The window test host can only run its pass/fail checks. It has no way to report how much CPU the process uses when two plug-in windows are paired, with the analyzer area closed or in each analysis mode. Nor does it check that each mode's display renders only its own view, showing both signals' colours. Both are needed to catch performance regressions and drawing faults in the analyzer that a user would notice.

Today the scenario class exposes only `run`, which opens the windows, drives them through real pointer events via xdotool, and records checks. Pairing the windows and opening the analyzer area are probably done inline there, so a CPU measurement would have to duplicate them. I'll factor out `pair` (switch the second window to "Post", put both on one group, wait for "Connected") and `openAnalyzerArea`. Then `measureCpu(seconds)` can reuse them: it pairs, measures with the area closed, then measures in each mode. It returns false only when pairing fails. The main program picks it when `--cpu-seconds` is positive.

For rendering, a screen grab can't tell which GL context drew what. So `displayWindows(spectrum)` asks XScreen for the nested OpenGL windows of the post window. `checkDisplayRendering` reads those windows directly and, for the mode's display, counts pixels near A's and B's curve colours. `keep` saves such images as shots. A test should pin down that spectrum and frequency-response use the spectrum window, while oscilloscope and dynamics use the scope's. It should also pin down that both colours appear.